There is no end-to-end check that a workbook saved the way current Excel saves it converts its 1904-system dates correctly. Excel ends workbook.xml with an x15 workbookPr extension, and the converter must still honour the date1904 flag on the workbook's own workbookPr. A CLI test should cover this, using the same Excel extension markup the parser namespace tests already use.

The namespace test suite keeps its own file-local kExcelWorkbookExtensions string, the extLst that Excel appends to workbook.xml with an x15:workbookPr inside. Cases such as WorkbookExtensionOfTheSameLocalName and StrictWithTheSameExtension set TestWorkbook::workbookEnd to it. I now want a CLI test that builds a date1904 workbook ending in that same extension. Copying the literal into the CLI test would let the two drift apart. So I move it into the shared test builder header next to TestWorkbook, inside testing_support, as an inline const std::string so every test file can include it. Then both parametrized cases refer to testing_support::kExcelWorkbookExtensions, and their expectations stay the same.

The CLI test has to include the builder header and set date1904 plus the extension. It also needs a yyyy-mm-dd number format. It should pin down three cells: a styled serial 43708 that prints as 2023-09-01 only under the 1904 system, an ISO t="d" cell that stays unchanged, and an unstyled 43708 that stays raw.